Map points far off the picture currently change what the cave looks like inside it. Any coordinate beyond a fixed bound is clamped to that bound, so a corner lying at x = 6000 ends up drawn at 4000. That tilts every edge leading to it, and the visible walls, rims and collision map come out wrong. Such corners should leave the visible cave exactly as the map describes it. Corners Allegro can handle should be drawn where they lie. The picture and the collision map should match Allegro's own drawing of the same cave, pixel for pixel.

Right now `topixel` truncates each map coordinate and clamps it to ±`CoordinateLimit`, which is 4000. The clamp keeps NaN, infinities and huge values out of the float-to-int conversion. It also keeps Allegro's fixed-point polygon edges, which have 18 fraction bits, below the 8192 span where they overflow. The cost is that a clamped corner moves, and an edge from a visible point to a moved corner runs at a different slope. So the on-screen part of the cave changes as well, not just the off-screen part. The existing fuzz test only checks four pixels on the diagonal triangle, so it never noticed this.

My plan is to keep corners in double, with NaN taken as 0 and infinities as ±FLT_MAX so that sums stay finite. A polygon Allegro can fill exactly is passed through untouched. That means every corner within ±8191 and every edge spanning at most 8191 across, or 4095 when the edge is level. Any other polygon gets clipped against a box around the bitmap, grown by a margin whose level edges Allegro still fills. Clipping along the polygon's own edges keeps the visible part unchanged, which clamping does not. Scaling the whole polygon down would not work either, because it would move everything. I compute each intersection from the endpoint nearer the cut line, so that a far corner loses as little precision as possible and an edge is cut at the same point whichever way it runs. The rims that `drawcave` lays have the same problem and need the same treatment.

The test should compare whole bitmaps, not a few sample pixels. A helper builds the expected picture the way Allegro draws it when it is given corners it can take. It draws translucent `LitLine` rims at alpha 40 over grey rock, then the black fill, and fills 0 into an 8-bit map that starts as 1. Both `background` and `collisionmap` must match it exactly. I'll use two cases. In "1 3 100 100 6000 300 200 400" the 6000 corner is within Allegro's range and must be drawn where it lies; under the old clamp it would have moved to 4000. In "1 3 300 200 20300 -19800 20300 20200" the corners are beyond Allegro's reach. The edges there have slope ±1, so the expected cave uses corners pulled in along those edges to (5300, -4800) and (5300, 5200), which are points where the edges cross whole pixels, so the comparison can be exact.

I'll also tighten the fuzz test for "beyondpicturediagonal". It should compare every row of the collision map against Allegro filling the triangle (-2000,-2000), (2000,2000), (-2000,2000), and I'll reword its comment to describe clipping instead of pulling points in.